Building a response vector from its groups, and splitting a vector back into groups, looks up an entry's group once for every entry. These routines run once per sample point in the sample statistics, so that repeated lookup is paid over and over. Entries of the same type usually sit next to each other, so most of those lookups are redundant. I want the assemble and split paths to do less work per entry. Results must stay the same, and every failure must still be reported against the same entry, with the same message, as today.

Today Assemble checks every entry by calling groups.Find(type[e], index[e]). If that returns null, it calls groups.At for the same entry to get the report. It then fills out with a second Find per entry. CheckSplitEntries calls Accepts and AcceptedGroup for each entry. Split calls AcceptedGroup once per entry again when it writes. So every entry pays for a group lookup by type code, and Assemble pays twice. Through SetRVector and the per-sample response assembly, this runs once per sample point. The type arrays are probably laid out in blocks of one type, so almost all of those lookups return the group just returned for the previous entry.

My plan is to walk the entries in runs of equal type code. A small RunEnd helper returns the end of the run starting at e. I look the group up once per run, keep its size, and handle each entry of the run against that size. I considered sorting entries by type or caching groups in a per-type table. Sorting would change the order in which failures are found, and so which entry gets reported. A cache adds storage and its own lookup. Runs keep the original order and cost one integer compare per entry. When types alternate, it falls back to about what it costs now.

The subtle part is keeping the reports identical. In Assemble's checking pass I call Find on the first entry of each run. If it succeeds, I take AcceptedGroup(type)->size(). That relies on a successful Find meaning the type has an accepted group, which I believe holds but want to confirm in the groups class. If Find fails, because there is no group or the first index is outside, I use a size of 0. Then the run's first entry fails the Inside test, which requires the index to be at least 0 and below the size. At is called for that same entry, just as before. Later entries are tested against the real size, so a bad index in the middle of a run is reported at its own position. The filling pass runs only after every entry has passed. It looks the group up once per run and indexes it directly. out is still resized only when its length differs.

In CheckSplitEntries the Accepts/GroupOf report stays tied to the first entry of a run. That is the first entry with that type at that point, so the reported position does not change. A skipped type, where AcceptedGroup is null, skips the whole run. Negative indices still go to CheckIndex with the entry's own position, and bAllInside still collects the overflow used to decide whether to grow the groups. In Split the write pass has to fetch each group pointer after GrowSplitGroups, since growing can replace the storage. Fetching per run, after the check, already does that.

Nothing in the callers' signatures changes here. The sample statistics elsewhere are also being trimmed to pass their own group storage and to check the input map only on the first sample. That work is separate from this file.

Tests should pin down several things. Assemble and Split give the same values on blocked, alternating and single-entry type layouts, and on empty arrays. A bad index at the start, middle and end of a run is reported at its exact entry. A type with no group is reported at the first entry of its run. Split with a skipped type leaves that group alone, and Split that has to grow a group writes into the grown storage.